The checker reads vtl.txt and the MP3 files its stories name, but it ignores the WebVTT timing files that authors now place beside the MP3s. A broken timing file is only noticed when a lesson plays with its highlighting out of step. The check should also read each story's timing file, if there is one. It should report, with file and line, any file that does not fit its story and recording. `--fit` must not refuse to mend the size because a timing file has errors, since those errors do not depend on vtl.txt's size.

Today a story's check reads the MP3's size and frames and checks the text fields. Nothing looks for a file named like the MP3 with ".vtt". In `fit`, the run stops unless the size is the only problem, which it tests with `errorCount() > 1`. Once timing findings are counted among the errors, that test would refuse to trim or pad a library whose only other fault is in a timing file. So the test has to count vtl.txt's own errors alone, which I plan to name `storyFileErrorCount()`. The report that follows the fit still prints the timing errors, and the exit code stays 1.

A timing file fits its story when four things hold. The first line is "WEBVTT". Each time is mm:ss.ttt or hh:mm:ss.ttt. The cues come in order, do not overlap, and end within the recording. There is one cue per transcript sentence, with the same text. The text comparison is the delicate part. Story bytes are Windows-1252 and authors write the .vtt in UTF-8, so I compare after converting the story side. The story check already has a private `toUtf8` over `widenCp1252`, and I move it into a shared `utf8FromCp1252` so both checks use one conversion. A cue's text may span lines, so the lines are joined before the comparison. Splitting the transcript into sentences must not break at "Dr.", "p.m." or "J.", and must end a sentence at "?”" only where the story does. The test transcript packs all of these into three sentences on purpose.

For the recording length, `checkAudio` now returns the playing time in whole milliseconds, rounded up, when it can read the frames. It returns nothing on every early exit: the file missing, not a file, unreadable or empty. Without a length, the cues are checked against the text alone. That is why a missing MP3 gives only the audio error, even though the timing file's last cue runs to 9 s against a 6 s story. I prefer this to falling back on a size-based estimate, which could give a second, misleading error about a recording that does not exist.

Messages need to name the line of the cue at fault and, where useful, the earlier cue's line. An overlap reports the new start against the previous cue's end, and an out-of-order cue reports its start against the previous cue's start. An end past the recording shows both times in mm:ss.ttt. When the file runs out of cues, the message names the count, the sentence count and the next sentence's text. A timing path that is a folder is an error at line 1. Findings from vtl.txt are printed before any timing file's findings, whatever their line numbers.

The help text also changes. It gets the new "STORY01.vtt:LINE: error:" form and a short paragraph describing the timing file.

The tests build story 2 with a three-sentence transcript and a fitting timing file. Most cases then swap one substring of that file. The cases pin down each of the following:
- the clean case, reporting "0 errors, 0 warnings"
- the bad header
- the short time "00:02.5"
- the overlap
- the cue out of order
- the end at 00:06.001 against 00:06.000
- a missing last cue
- text with "Smyth", reported after a vtl.txt warning on line 74
- the missing MP3, which suppresses the duration check
- the folder named like a timing file
- `--fit` trimming 36 bytes, then still reporting a wrong cue text with exit 1